The demo program runs the KX4 tool against a simulated device, but every simulated link always works. There is no way to make the USB or Bluetooth links fail on purpose, so the tool's handling of lost and returning connections cannot be tried without real hardware. The demo should offer that from its own window. Also, when the Bluetooth port disappears and comes back under a new name, the demo should find it again.

Right now the demo's main builds the simulator, the simulated HID devices and the serial line, then starts the line and hands SimBluetoothDiscovery the slave name from line.SlaveName() once. After that the discovery holds a fixed string. If the line goes away and comes back, the pseudo-terminal probably gets a new name, and the fixed string would then point to a port that no longer exists. So the discovery should take the line itself and ask it for the current name each time it looks. The main window is built inside RunMainWindow, which RunTool calls, so main cannot reach the window to add a menu.

I could give RunTool a flag, or have it build the demo menu itself. That would pull simulator code into the shared path that the real tool also uses. A better fit is an optional callback, WindowExtension, passed through RunTool to RunMainWindow. RunMainWindow calls it after it builds the window and before it shows it. The default is empty, so the real program stays the same. From main I pass a lambda that creates a SimulatorMenu over the window and the simulator. I create it with new and rely on the window to own it, which I still need to confirm inside SimulatorMenu. A test should check two things. First, that discovery reports the new port name after the line comes back. Second, that an empty extension leaves the window untouched.